The server tests have no way to make the server drop a workstation's connections without a real network outage. We need a test helper that cuts a workstation's attachments from the server side. The desk must then see the loss at its next act, or partway through one. This lets us check that the next act reconnects cleanly and that no act is left half done.

The test helper file already has tools like BreakReads that break things on purpose. It has nothing that severs a live attachment. I'll add DropAttachments, taking the connections that will lose their attachments and a second set of connections to issue the kill. For every database in AllDatabases it reads the attachment id from CURRENT_CONNECTION on the desk's connection. It then deletes that row from MON$ATTACHMENTS through the other connection. Firebird ends an attachment when its MON$ATTACHMENTS row is deleted, so this acts like a lost server from the client's point of view.

I collect all the ids first and only then delete them. If I interleaved the two steps, the desk's later reads might themselves meet a dropped attachment. The deletes must come from a separate connection, because an attachment cannot usefully kill itself. The server test should pin these things down: the act fails as a lost connection, the row count stays the same, and exactly one restored notice follows on the next act. It should also cover a drop in the middle of a transaction.